Counting the raised terms happens in a single scalar loop that the vector kernels cannot share. Each kernel should count raised terms with code compiled for its own instruction set. The result must match the existing scalar count exactly, including the NaN behaviour.

Today count_raised_terms computes the threshold with raising_square_sum. It then loops over the terms in blocks of 2^30, summing im*im + re*re < threshold into a 32-bit counter per block. NaN never counts as below. The loop is a plain function in this file, so it is compiled once for whatever instruction set this file targets. The vector kernels therefore cannot have the compiler put it on their own wider lanes. If a kernel file called it directly, we would also risk mixing code generated for one instruction set into another. I'll lift the loop into a header template, count_square_sums_below, parameterised by an InstructionSet tag. Each kernel's file then instantiates it under its own flags, and every instantiation is a separate function. Here the scalar path uses void as its tag.

The operand order im*im + re*re has to stay, because term_magden sums them that way. Otherwise a term right at the threshold could be counted differently in different places. The block end has to be written without std::min in the header, as n_terms - first < block, which also avoids overflowing first + block. On the kernel side, a count_raised_terms<V> template returns 0 when water.on is false. A test should check that kernel.count_raised_terms equals the scalar count for every water level the reciprocal tests already cover.